The record of changes a tool call makes to the tracker is tested only loosely. Nothing pins how each HTTP status is classed at the edges of its range (0, 199, 299, 300, 599, 600). Nothing pins that a note following a coming note's id starts a change of its own, or that a later success does not clear an earlier refusal. Nothing pins when a call counts as "everything refused". These rules decide whether the error a user sees says nothing was made, so each one needs a test that fails when it breaks.

`Changes` gathers what a call changes. `note_coming` records a change whose id is not yet known. `note` records a known one. `mark_sent` and `answered` count each request and its status. `standing()` reports `requests`, the `last` answer and `all_refused`. The existing tests cover a note following every request of its change and the last answer belonging to the last request. They leave several rules unstated that the caller's error message depends on.

The first gap is the row table in ANoteFollowsEveryRequestOfItsChange. After a coming note is answered 200, the next `note` ("issue DEMO-2") only supplies its id. A second `note` after it should open a separate change, so a later 403 does not pull "issue DEMO-2" out of what was made. The expected result is {"issue DEMO-2"} with the second list empty. The mirror case also belongs in the table: DEMO-1 refused with 400, then DEMO-2 answered 200. Only DEMO-2 should appear, and the earlier refusal should stay its own.

Second, `change_answer` needs a table over boundary statuses, not a few middle values. 0 means none. 1xx and 3xx are just answered. 200 and 299 are success, 400 and 499 refused, 500 and 599 failed. 600 falls back to answered. Off-by-one mistakes in a range test hide exactly at these edges, so each boundary gets its own row and the status goes into the failure message.

Third, `all_refused` must be true only when at least one request was sent and every one was answered with a client error. No requests means false. {400} and {400, 409} mean true. Any 5xx or 2xx in either order means false. Whether something was noted first must not matter, so rows repeat with a prior `note` ({502, 400} false, {400, 400} true). Each row also checks that `requests` equals the number of statuses, so the count and the flag agree. I will probably check whether the implementation already behaves this way on every row. If a row fails, `standing()` needs fixing rather than the row loosening. The test file needs `<utility>` for `std::pair`.